Card forms assembled by CardBuilder force their own Tab order when they are finished: layout order, top to bottom, then Save and Cancel. That fixed chain overrides whatever order the form would otherwise have, which is not wanted. Card forms should go back to ordinary Qt Tab behaviour, with no order imposed by the builder, so that focus moves the way the rest of the application expects.

Right now `finish` walks `fields_` with the helper `collectTabStops`. It recurses into child layouts and into widgets that hold a layout but do not take Tab focus themselves, and keeps only controls whose `focusPolicy` includes `Qt::TabFocus`. It then adds the save and cancel buttons to the end of that list and links each pair with `QWidget::setTabOrder`. Any order set by an editor, or Qt's default chain, gets replaced at that moment. I don't want the builder deciding this anymore, so I'm removing the whole block along with the anonymous-namespace helper. Keeping the helper with fewer call sites would leave dead code, and making it optional would add a switch nobody asked for.

With the chain gone, focus follows Qt's default order, which is roughly the order the widgets were created. The buttons are created inside `finish`, probably after the fields, so they likely still come last, but I haven't confirmed that for every form. The order-line editor test that checks the exact stop sequence (Edit2, Button5, Edit3, LCB_ral, Edit1, then the two buttons) asserts the behaviour being dropped, so it has to go. Forms that rely on a particular Tab order still need a look, and if any of them does, it should set that order itself.